The seed generator for the fuzzer writes no drawing that holds a custom entity with a proxy graphic. That leaves the new decoding of proxy-graphic texts without a starting corpus. It needs seeds for both string layouts: 8-bit strings before R2007 and UTF-16 strings from R2007 on.

Right now make_seeds writes every composed drawing of every version, including those whose maps are lost. It also writes the document properties' sections on their own in both layouts, and the R13–R2000 properties record's data. Nothing it writes contains a custom entity, so the fuzzer never starts from a proxy graphic. The reader now pulls texts out of those graphics, 8-bit before R2007 and UTF-16 from R2007 on, so both forms need a seed.

I'll build one drawing at AC1015 and one at AC1032. Each gets a custom entity with a few texts and a trailing addText("after"), so the graphic is followed by ordinary data. I'll name the files proxy-bytes.dwg and proxy-utf16.dwg. Two versions are enough, because the test covers every release and the fuzzer only needs each string layout once. I'll update the header comment to list the new seeds.